Every request from a thread that is already known serializes on the process table's single lock. While process events are available, each ForThread call takes the lock exclusively to drain events, even when none are queued. On a busy volume, lookups of known threads should run side by side and block only when there is something to drain.

Today ForThread takes lock_ as a unique_lock before anything else. When events_ is available, it drains it under that lock and then looks the pid up in threads_. Every request therefore contends on one mutex, even though the usual case is a plain lookup with nothing queued. I want lock_ to become a shared_mutex. ProcessEvents gets a check that peeks at the socket without taking anything, and I take the exclusive lock to drain only when that check reports something. The lookup itself then runs under a shared lock. Ordering still holds: any event from the requester's process was queued before its request. So if nothing is pending, that event is already in the table, or the thread now holding the exclusive lock is draining it, and my shared lock waits for that thread.

The slow path, which reads the thread status and asks judge_, stays unlocked as before. Insertion into threads_ becomes a lock_guard, which takes lock_ exclusively. A dropped-events ENOBUFS seen by the peek must not be lost. Pending records it, and the next Drain reports it as Lost first. Tests should cover concurrent known-thread lookups, an exit event queued just before a request, and the ENOBUFS path producing a Lost event.